The calculator windows are hard to use with a screen reader and give no help on what a field wants. Inputs have no accessible name, so a reader announces a bare edit box, and a combo box by its selected item. Nothing says a field's unit or that decimals take a point, not a comma. Each declared control should be named after its meaning (or caption) with its unit, and carry a tooltip and accessible description giving the unit and the accepted texts. Its captions should show the same tooltip. Radio groups should be named after what they choose. A conversion error should point back at the field that held the text.

Today `add_combo_row` builds a plain `QComboBox`, and the line edits and radio groups get only an object name. `WidgetTexts::text` reads a `QLineEdit`'s text and returns it with no record of where it came from. So when that text later fails to convert, the error cannot say which field held it. Nothing sets an accessible name, an accessible description or a tooltip on any control. Yet `ControlSpec` already declares a label, a unit, a default text, a reading rule, the items and, for some controls, a longer meaning.

I want one function that derives everything from the declaration. That beats setting strings by hand in each window, where they would drift from the labels. `describe_controls` walks the declared controls and looks each one up by name among the window's children, skipping any it does not find. A control's title is its meaning, or failing that its label, trimmed, because labels carry padding for layout. `control_accessible_name` appends the unit in brackets, but leaves out "[]" and an empty unit. A unit already written in brackets is kept as it is.

`control_tip` spells the unit out in Italian words from a small table of the units the declarations use. An unknown unit falls back to "in " plus the unit itself. It then adds what the control accepts. For a combo box that is the list of its items. For a field it is "Un numero intero" under the Integer rule, and otherwise a number with a point as the decimal separator. The default text follows as an example when there is one. Radio groups get no accepted-texts sentence. Instead the group widget takes the title as its accessible name, and each button found by an item's object name takes it as its description, so the reader still reads each button's own caption. The label and unit captions found through `caption_name` get the same tooltip, so hovering the caption helps too.

The combo box becomes a `NamedComboBox`, meant to be read by its caption rather than its current item. Its accessible behaviour is probably defined in the new header, and that needs a look. The line-edit branch of `WidgetTexts::text` now calls `note_field_read` with the field and the text it returns, so a later conversion error can point at that field. Probably this is what lets the window add its decimal-comma hint, and it belongs alongside this work. `enforce_lane_minimum` reads its lanes field directly, so it needs the same call.

Other things have to move with this. The header declares the three new functions. Each calculator window must call `describe_controls` after building its rows. Any control whose label is abbreviated, such as the traffic-split combo in the two-lane road, should get a meaning. The scroll panels should stop taking focus, so tabbing lands on the described controls. The contract test compares the window with the runner, and the runner writes the error alone. So that test must drop the hint message that follows a comma conversion error.

Tests should pin the exact name and tooltip for a metre field, such as "Larghezza corsia [m]" and "Larghezza corsia, in metri. Un numero con il punto come separatore decimale, ad esempio 3.2.". They should also cover a combo's item list, a unitless "[]" control, an unknown unit's fallback, and an empty default with no example. A radio group's name and button descriptions need a test, as does a caption carrying the control's tooltip.